The CDR decoder is slower than it needs to be on its hottest paths. These are reading strings and reading runs of same-size fixed values: arrays, sequences of primitives, and adjacent struct members that all share one size. Every text and every block of values goes through generic helpers. Those helpers re-derive alignment, check bounds more than once, and take a separate length read. Decoding should get cheaper on these paths while staying exactly as strict as it is now. Bounds, terminators, UTF-8 checks, byte order and the CDR1/CDR2 alignment rules for 8-byte values must all behave as they do today, in every encapsulation.

Right now read_string calls read_u32 to get the length, unpacks the Result, and checks against remaining(). It then advances pos_ by the length. That is several layers of Result wrapping and repeated arithmetic for every string. The callers that read blocks of fixed-size values go through read_array with the element size passed as a runtime argument, even though the size is always a compile-time constant from uniform_size. So the compiler cannot collapse the alignment mask, the bound check and the copy into a few instructions.

For strings I plan to inline the length read in read_string and mark it always_inline. The position rounds up to 4 for the length word, since the origin is 4. I check that four bytes fit without overflowing, memcpy the word, and byteswap when little_ disagrees with native order. The body starts right after the word. The edge cases stay as they are: zero length is missing_terminator, a length past the end is end_of_buffer, a nonzero last byte is missing_terminator, and invalid UTF-8 is bad_text. pos_ ends at body plus len. I write the bound as size minus at, and later size minus body, so nothing wraps.

For blocks I add a read_values template on the element size S. A count of zero returns immediately. For the alignment, an 8-byte value under cap8_ aligns to 4, and everything else aligns to its own size. The padding is computed from kOrigin minus pos_. I check the count as n > (size - at) / S, which avoids overflowing n * S. When the order matches native, or S is 1, it is a plain memcpy. Otherwise it is an out-of-line swap_copy, so the rare path doesn't bloat every call site. Callers in the codec switch from read_array to read_values<u>. While there, the owned string copy can use a small inline copy for short texts.

Tests need to decode messages with runs of doubles, 4-byte pairs and Gid sequences in all four LE/BE by v1/v2 encapsulations. One case should place a double at a 4-byte but not 8-byte boundary, which a two-character frame_id gives. They should also probe short texts with a bad or valid multi-byte character at each position. Finally, every truncation of a message must fail and leave the caller's structure untouched.